The test helpers that build validator infos and engine fixtures are not laid out the way the project's formatter lays out code. The rest of the consensus sources are being brought into line, so these helpers should match too. That keeps formatting checks and later edits free of whitespace noise.

The helpers work. `validator_info` builds a `ValidatorInfo` from the id, the verifying key's bytes, the endpoint, an empty string, the stake and another empty string. `EngineFixture` calls `consensus::SimpleBFT::create` with the self id, optional key, validators, `min_stake`, a null pointer, the io executor and the clocks, then splits the result into `engine` and `receivers`. The only problem is layout. The `ValidatorInfo` initializer is wrapped onto a second line even though it fits on one. The `create` call aligns its arguments under the opening parenthesis instead of breaking after the `=` and indenting. Both differ from what the formatter produces.

I only reflow these two statements. No argument, order or value changes, so the fixture behaves exactly as before. The consensus sources are getting the same treatment alongside real refactors, so the formatter's output stays the reference. No new test is needed. The existing engine tests built on these fixtures should compile and pass unchanged. A formatter run over the file should probably report nothing left to change.